Every time the document asks its views to refresh, the view throws away the selected object, even when the scene itself is unchanged and only a repaint is needed. A simple redraw should leave the user's selection alone. The selection should be cleared only when the scene is released or replaced by New, Open or releasing the contents. After the contents are released, the view must not keep pointing at the old scene or its objects. The scene commands must show as disabled and do nothing until a new scene exists. The layout of the event tables also confuses the formatter, and that should be fixed.

Right now C3DDoc calls UpdateAllViews() with no arguments in three places: OnNewDocument, DeleteContents when a scene was present, and OpenSceneFile after it installs the loaded scene. On the view side, C3DView::OnUpdate ignores its hint. It sets m_pShownScene from the document and always sets m_pSelected to null. A view has no way to tell "the scene record is gone" apart from "please repaint", so every update counts as a replacement and the selection is lost.

The first idea is to have the view compare the document's current scene pointer with m_pShownScene and clear the selection only when they differ. That alone is not reliable. OpenSceneFile calls DeleteContents and then installs a freshly allocated scene, and the allocator could hand back the same address as the freed one. In that case the pointers would match, and m_pSelected would point into freed memory. So the document needs to say so explicitly. I'll add a static accessor on C3DDoc that returns the address of a function-local static wxObject, to use as a distinct sentinel hint. All three replacement sites pass it as UpdateAllViews(nullptr, hint). A plain redraw request keeps passing no hint. The view clears the selection when the scene pointer changed or when the hint equals the sentinel, and then stores the new scene. Keeping the pointer comparison as well covers any update path that swaps the scene without the hint. The header comments on GetScene's neighbour and on OnUpdate need rewording to describe this contract.

Edge cases: DeleteContents with no scene present sends no update, which is fine because there is nothing to drop. In OpenSceneFile the views get two notifications, one from DeleteContents and one after the load, and both carry the hint. The canvas refresh still runs on every update. The scene commands are already gated by OnUpdateSceneCommand through rules::SceneCommandEnabled(m_pScene != nullptr), so once the scene is released, Save, Save As, Size Grid and Parameters should show disabled. Their handlers still need a look to confirm they refuse when the scene is null.

Separately, the wxBEGIN_EVENT_TABLE macro at the top of the file makes clang-format indent the next definition as if it were still inside the macro. That is why the destructor sits oddly indented after the clang-format on marker. I'll move the table to the end of the file, where nothing follows it. The app and main frame source files have the same problem, where the TheApp definition and an anonymous namespace get indented the same way, so they get the same treatment.

The test should select the first object of the scene in the current view and then call DeleteContents. It should check that the document's scene, the view's shown scene and the selection are all null. For each scene command, it should check that the menu item is disabled and that issuing the command does not crash or open a dialog. Finally it should run File New and check that the view again shows the document's new scene.